When an earlier preview folder cannot be fully removed, for example because a file in it is locked, the count of folders waiting for removal never drops. The next preview then stalls until it is stopped. A new preview should always go on writing, and repeated refreshes should leave at most one earlier set waiting for removal.

Right now `WaitForEarlierSets` polls `folder_.Discarded()`. That scans the parent for every moved-aside folder, earlier runs included. The loop waits in 50 ms slices while more than one is left, and a try/catch covers a scan that throws. The count is the wrong signal. A folder the remover logs and leaves stays on disk forever, so the wait only ends with `b.stopping`. The bound is also loose: one pending set is tolerated, so two sets can sit on disk. I'll wait on the remover itself with `WaitRemoved(50ms)` and loop until it reports the removals asked for so far are done, or until stopping. A pass that leaves an undeletable folder still ends, so the wait ends too, and the set grows only once earlier ones are gone. I need to check what `WaitRemoved` returns when no remover has been created yet. It should return true.

`Discarded()` then probably has no caller left. I'll check, and if nothing else uses it, drop it and its declaration. `Empty()` should leave an already-empty folder, such as a stopped preview's, where it is. Moving it aside would only queue a removal to wait on for nothing. The header comment on the part writer also needs its wording updated. Tests should cover three cases. A locked file in a discarded folder must not block the next preview past the remover's pass. Rapid refreshes must leave at most one set pending. Stop must still interrupt the wait.